The station organizer refuses a station file larger than the settings-file limit (1 MiB), so a user with many stations or long names can save a file the next start will not open. Station files need their own, much larger limit, and saving must never produce a file that reading would then refuse; the old file should stay on disk instead. A row whose frequency cannot be written back readably, such as 1e308, should be rejected on reading rather than round-tripped into garbage. With duplicate IDs, a row's parent should be the first matching node in the finished tree's pre-order.

Today StationFile::Read hands the work to IniFile::Load and maps its four statuses: Loaded, Missing, Unreadable and TooLarge. The size limit inside Load belongs to the settings file, so a station file is held to the same ceiling. Write, meanwhile, serialises the model with WriteArchive and saves with no size check at all. The writer can therefore produce a file its own reader rejects with "is too large", and from then on the organizer cannot open.

I plan to give StationFile its own limit through a constructor parameter, fMaxSize, and do the reading myself instead of calling Load. I clear the ini contents first so that no stale data survives a failure. If the file does not exist, that is still a first opening, so I keep the ResetNextID call and return success. Otherwise I open the file and check file.size() against the limit. Then I read at most fMaxSize + 1 bytes and check the actual byte count too, because a file can grow between the size check and the read. A read error gets the same "Unable to read" text as a failed open. Once the bytes pass, SetContents and ReadArchive run as before. I prefer this to loosening IniFile::Load's limit, because that limit is right for the settings file. Write builds the contents and then compares Contents().size() with fMaxSize before calling Save. If the text is too big it returns a failure naming the limit in MiB and leaves the old file untouched. The MiB figure uses integer division, so with a tiny test limit it reads 0, which is acceptable for a message.

The frequency problem is a round trip. ParseDecimal accepts 1e308, but FormatFrequency turns it into "000.inf", which no reader accepts, so saving would corrupt the file. I accept a frequency only if formatting it, parsing the result back and formatting again yields the same text. This rejects values the format cannot express while leaving ordinary values alone. The error text stays the existing "is not a valid floating point value".

The row insertion is the other part. AddRow currently calls FindByID for each row and inserts under the answer. With duplicate IDs that answer depends on the partly built tree, which probably need not match pre-order once later rows are placed above earlier ones. I route rows through a StationTreeBuilder instead and call Finish at the end, so parents are probably resolved against the settled order. Rows with no parent, or with a station as parent, are still dropped. On a conversion error I call Finish before returning, so the rows read up to that point still reach the model as they did before. The builder also probably saves the per-row lookup, which matters now that much larger files are allowed. In the same spirit PresentRows collects into a vector and sorts once rather than building a set; Keys() names each key once, so the numbers are already distinct.

The tdOrganizer constructor still calls fFile.Read(fModel) without a separator, so a default for sep and a sensible default for maxSize need to exist in the header. Its construction of fFile from the setup's file name should keep working.

Tests should cover a file of exactly the limit, which reads, and one byte more, which is refused with "<path> is too large". They should check that a write that would overflow fails and leaves the bytes on disk unchanged, and that a file over 1 MiB written with the default limit reads back. They also need the 1e308 conversion error and a nested duplicate-ID case where a later 5 below another folder does not displace the first one in pre-order.